The reader tests build the same small unpaced or paced YUY2 160 x 120 webcam in more than one place, and each place repeats the steps that start an asynchronous reader and wait for its first reads. One fixture keeps its own helpers for this. Another test file spells the whole setup out by hand. The copies can drift apart: a change to the webcam's name, link or format, or to how a reader starts, has to be made twice. I want one shared way to get that small webcam and a reading reader, usable from any test file.

Right now the reader test fixture has four protected helpers. The static WebcamSpecOf builds a spec named "Simulated Webcam" with the 0x046d/0x0825 symbolic link and sets bPaced. SmallWebcam wraps that around a single YUY2 160 x 120 format at 30 frames a second. The static StartReading creates a ReaderTestCallback, calls CreateAsyncReader, starts reading and waits for nReads within kWaitMs. ReadSmallWebcam strings these together with Activate. A separate test file's OpenAndRead does all of this again inline: MakeWebcamSpec, bPaced = false, SimulatedWebcam::Create, then the callback, reader, start and wait. Because the helpers live inside a fixture class, that other file can't call them.

Since sourcereadertestsupport already holds ActivateWebcamSource and CreateAsyncReader, the fix is to move these helpers there as free functions. I'll give WebcamSpecOf and the webcam factory declarations in the header. I'll also rename the factory to SmallYuy2Webcam so the format is visible at call sites. That matters once the function sits next to other helpers and no longer reads as fixture-local. The fixture's ReadSmallWebcam becomes ReadSmallYuy2Webcam to match. Every call site in this file switches over, covering the paced-rate test, the new-reader and released-reader tests, the failure suite and the stop-sending test.

StartReading needs care. It uses ASSERT_EQ and ASSERT_TRUE, so it must stay a void function. The support source therefore has to include gtest, and callers have to keep wrapping it in ASSERT_NO_FATAL_FAILURE, because a failed assertion only returns from the helper. The old version read the fixture's kWaitMs, which the support file has no access to. I'll add a dwTimeoutMs parameter with a default of 5000 so the existing calls in this file keep compiling unchanged. The other file passes its own kWaitMs explicitly. I should check that the fixture's kWaitMs really is 5000. If it isn't, the calls here that lean on the default quietly change their timeout, and I'd rather pass it explicitly. The header also needs memory for shared_ptr.

I thought about keeping the helpers in the fixture and having the other file derive from it, but that would couple unrelated suites to one fixture's object-count checks. A plain function in the support module is lighter. Another option was a single helper that returns webcam, source and reader together. That would fit OpenAndRead, but the fixture's tests sometimes need the webcam and source without a reader, as in the failed-start test. So separate pieces compose better.

In the other file, OpenAndRead shrinks to SmallYuy2Webcam(false), ActivateWebcamSource, and StartReading wrapped in ASSERT_NO_FATAL_FAILURE. Its mfapi include becomes unused once MFVideoFormat_YUY2 is no longer named there, so it can go. The comment there should now describe an unpaced small webcam. One behavioural detail: the old inline code passed &pOpen->reader, while StartReading uses ReleaseAndGetAddressOf. On a fresh struct that makes no difference.

For tests, no new behaviour needs pinning. The existing suites are the check. The paced-rate test still uses a paced small webcam. The unpaced tests still get instant delivery. OpenAndRead's users should still see exactly one read before they go on. Every suite must build with the functions at namespace scope and pass as before. I'd also watch that moving the functions out doesn't leave live COM objects counted differently in the fixture's teardown check.